Closing the program via "&Beenden" or "S&chließen" in the letterhead, business-card and label editions quits straight away, so changes to the open document are lost without warning. Before quitting, the user should be asked whether to save a changed document, and should be able to cancel the close.

Right now both menu actions, schliessen and beenden, connect to a lambda that calls ProgrammBeenden() directly. That end procedure saves what the edition keeps, such as the ini and the database, but in the letterhead, business-card and label editions it never saves the user's document. A separate function now decides whether the document changed and asks "Ja/Nein/Abbrechen". I'll wire the menu lambda through AenderungenVorDemEnde() and only call ProgrammBeenden() when it returns true. That way "Abbrechen" and a failed save leave the window open. I'm not putting the question inside ProgrammBeenden itself, because system-triggered ends (signals, logout) must not open a box.

The close box needs the same guard in closeEvent. It must skip the question while an end is already running or the window is unloading, or it would ask twice. The document state also has to be recorded after load, new, open and save, so there is something to compare against. Tests should pin down that Abbrechen keeps the program running, that Nein ends it without writing, and that an unchanged document ends without any question.